The platform file calls report failure in several ways. Opens return an invalid handle or a null file, file_size returns false, and seek_file returns -1. In every case the operating-system error code goes into a separate pointer that the caller must supply. Nothing stops a caller from ignoring the error, and each call site has to work out how that call signals failure. I want every file call in the platform layer and the Env interface to return the OS error the same way, in a form the compiler warns about when it is discarded. The opened handle, file, size or position should come back through an argument. Behaviour must not change.

Today open_regular returns a descriptor or -1 and writes the translated errno into *os_error. A file that is not regular gives kErrAccessDenied, and success gives kErrNone. open_with builds on it. When the exact name is not found and O_CREAT is absent, it retries with case_variant, and it returns kInvalidHandle when the open fails. open_random_access first opens read-write unless the options ask for read-only, falls back to read-only on access denied, and returns nullptr on failure. file_size returns a bool, and seek_file returns the position or -1. Each call uses its own failure value, and the real cause always travels through a pointer that callers can pass and then never read.

The header already defines the error numbering, so I will add a small result type holding that code. It will default to kErrNone, have an ok() check, and be marked [[nodiscard]] so an ignored outcome draws a warning. The useful value moves into an out-parameter. I could pair the value and the error in one return object, but the Win32 and POSIX opens differ in how they produce handles, and a separate result type would still need a different shape per call. An error-first return with out-parameters gives one pattern for all of them. It also keeps the Env overrides thin forwards.

The out-parameters must be defined on failure, because callers probably still test the handle. In open_regular, *fd becomes -1 whenever the result is an error, including the path where fstat rejects a non-regular file and closes the descriptor. open_with writes kInvalidHandle. open_random_access resets *file to null. seek_file sets *position to -1. file_size leaves *size untouched, and the header comment says so. The retry logic keeps its meaning. The case-variant retry still happens only on kErrFileNotFound without O_CREAT. If no variant exists, the file-not-found result stays. The read-only fallback still runs only on kErrAccessDenied when the options ask for write access, and its result replaces the first. I will keep testing fd < 0 rather than the result at those branch points, since the two agree and the descriptor is what decides ownership.

The Win32 file needs the same reshaping. Its open_with returns GetLastError or kErrNone and stores the converted handle, and its open_random_access mirrors the POSIX fallback. The header declarations and their comments change too. The Env interface and SystemEnvBase overrides switch signatures. Any other Env implementation, such as a test double, and every caller of these functions still need a look and a conversion. With [[nodiscard]] on the type, the compiler should help find callers that drop the outcome.

One thing to watch is that close_file stays as it is. It does not report an error now, and I am not adding one. case_variant, resolve_case and path_kind also keep their current returns. They are name lookups, not OS calls with error codes.

Tests should pin down the contract. A missing file gives kErrFileNotFound with kInvalidHandle, or a null file from open_random_access. On POSIX, a name that differs only in letter case opens through open_file. A directory passed to open_file gives kErrAccessDenied, but it opens through open_random_access. A read-write random-access open of an unwritable file falls back to read-only and reports success. A failed seek leaves -1 in the position. file_size on a bad handle fails and leaves the size variable unchanged.